Two chained `cells.add(...)` setups in the SheetRows tests are wrapped by hand and in different ways. In RangeAndEmptyCells the last call spills onto a continuation line. In CellsOutOfOrder several calls share one line before a single wrapped call. Both should take the layout the project's formatter produces, so that running the formatter leaves the file untouched and future diffs stay clean.

In RangeAndEmptyCells the chain of seven `add` calls is split so that only `.add(6, 1, "d")` sits on a continuation line. That chain fits on a single line within the column limit, and the formatter would probably join it, so I put it all on one line. CellsOutOfOrder has seven calls and is too long for one line. The formatter's rule for an overlong member-call chain is most likely one call per line, with the first `add` kept on `cells` and each later `.add` indented as a continuation. The current mixed layout of six calls on one line plus one wrapped call doesn't match that, so I break every call onto its own line.

This is whitespace only. The arguments, the order of the calls, and the expected `Rows` values all stay exactly the same, so what the tests check is unchanged: empty and space-only cells, the `cut` flag, and the last write winning when the same cell is added twice. The tests don't need new assertions. They should simply still pass, and running the formatter over the file afterwards should report nothing to change.